The update's file list is read more strictly than Windows reads it. A line such as "murek\.\START.qsn", "murek\..\murek\START.qsn" or one with a doubled backslash is rejected, although Windows would copy the named file. A rejected line also gives no reason. Lines should be read the way Windows reads them, so "." and ".." steps and doubled separators fold away. A line that still names no file inside both folders should fail with an English explanation on standard error. Separately, a copy in progress should be able to stop partway through a file when the program is asked to close.

Today `UpdateFolders::Resolve` returns an empty optional whenever `PathResolver::IsPlainName` rejects the line, and also when either `ResolveInside` call finds nothing. That check refuses any "." or ".." step outright, so lines Windows accepts are lost. The caller only learns "nothing", with no reason it could print. I want the decision to come from a `PathResolver::FileNameFault` that reads the line as Windows does and returns the reason it names no file. `Resolve` then throws a `LineRefused` carrying that text, and returns a plain `FileCopy` otherwise.

An exception suits this better than a richer optional, because callers mostly want the failure to propagate with its message. `RemoveLeftovers` is the one place that skips bad lines quietly: it catches `LineRefused` and continues, since the copy reports that line when it reaches it. With the fault check in front, `Resolve` dereferences both `ResolveInside` results directly. That relies on a faultless line always staying inside both folders, which I still need to confirm against `ResolveInside`. Some edge cases must keep failing: ".." that climbs out, as in "murek\..\..\x"; a line that folds to a folder, as in "murek\.."; and blank lines. Some must now resolve: "murek\bg\..\..\readme.txt" should give readme.txt at the top of both folders.

For stopping, `Copy` gains a `stopRequested` callback, defaulted empty so existing callers are unchanged. It is handed on to `platform::CopyFileAtomic`, which throws `platform::CopyStopped` between pieces of a file. `CopyAllFiles` must catch that before its general handler, set `closing_` and return. The tests should check that refused lines throw `LineRefused`, and that the new folded forms resolve to the expected paths.